The block-cipher helpers take raw pointers plus separate lengths or block counts and report nothing back. A wrong key length or a partial block goes through silently, and the calculator's encrypt/decrypt command could print whatever ends up in the buffer. The cipher routines should state whether they succeeded, with key and IV sizes held by their types where possible. The calculator should refuse to print output when a cipher declines. The calculator's encryption tests must keep checking its output against the library's own TDES and AES results, and should fail clearly if that reference encryption does not succeed.

These tests build their expected ciphertext straight from the library. For TDES they call cbcEncrypt with a leading 1 whose meaning is unclear, raw key and IV pointers, and a block count of 5 for the 40 padded bytes. For AES they call setKey with a pointer and 16 or 32, then encryptBuffer, and ignore any result. The library is moving to a span-based TDES entry point that takes a key object and an IV object. Its AES key setter takes a fixed-size span, and encryption now returns a status. So the tests no longer compile as written and must use the new shapes.

In the tests the key sizes are known when the code is written. That makes the fixed-extent AES setKey the natural fit: a span of 16 for kDataKey1 and a span of 32 for the random 256-bit key. The command itself gets a key from the user, so it probably needs the runtime-checked setter it now uses, which returns a status. For TDES I wrap the key vector and the IV pointer in small tdesKey and desIv helpers. This keeps each call to one readable line. I still need to check that those helpers exist next to the other test utilities such as hex and randomBytes. Passing the whole ct vector means the block count now comes from its size, not from a literal 5.

I check each reference encryption with ASSERT_EQ against CipherStatus::Ok, not EXPECT_EQ. If the library rejects a call, comparing the calculator's output with an unset or half-encrypted buffer would only give confusing follow-on failures, so the test should stop right there. The AES-256 case reuses the same 48-byte ct buffer as the AES-128 case. That is fine because encryptBuffer overwrites all 48 bytes, but only once its status is confirmed Ok.

The tests should keep pinning that the calculator's hex output equals the library result in four cases: TDES with a zero IV, TDES with an explicit IV given through --key= and --iv, AES-128 with a zero IV, and AES-256 with an explicit IV. They should also check that decrypt round-trips. The command's new failure path is described as unreachable behind the earlier length checks, so these tests don't exercise it.